The plugin editor has no place to see or change the tuning. The processor can already read .scl and .kbm files, but from the editor a user can neither load one nor see which tuning is playing, and can't tell when the host or a preset changes it. I want a small tuning area beside the octave label. Dropping a tuning file onto the editor should load it, and the area should always show the tuning that is playing.

Today the editor lays out the keyboard with the octave label in the bottom-right corner of the window and nothing to its left. It does not accept file drags at all. The tuning lives in the processor's TuningExchange, where set() swaps tables for the audio thread. A view has no cheap way to learn that the tuning changed, short of copying the whole Tuning on each refresh and comparing. So I am adding a revision counter that set() increments, exposed as tuningRevision(). A tuning bar can then compare one unsigned in refresh() and redraw only when the count moves.

The bar gets the space left of the octave label, which is W − 290 wide and sits 28 pixels from the bottom. For drags, isInterestedInFileDrag accepts the drag if any of the files is a tuning file. filesDropped loads each tuning file in turn, so a dropped .scl and .kbm pair both apply, and any other files are skipped. Editor probably also needs to derive from FileDragAndDropTarget in the header. A test should check that the revision goes up once per set(), that a non-tuning drop is refused, and that a refused file leaves the revision and the display as they were.